Scanning many script files is wasteful: a new line reader is set up for every file scanned, so its read block is allocated again each time. The reader's storage should be reused across scripts, the same as the other per-run buffers, with no change in what is read or reported.

Today scanScript builds a local LineReader on ksFile for each file. The reader seems to own its block, and the old refill reads into reader.block.data(), so that block probably comes with every reader and every file pays for it. Buffers already holds the strings that are reused across the run, such as line, utf8Image and utf8Folder. The reader belongs there too. Reusing a reader means it has to be pointed at a new stream and have next and end cleared, so I add startReading and keep a stream pointer in place of a bound stream. The block is now allocated lazily in refill with make_unique_for_overwrite and is never zeroed. That is fine, because readLine only hands out bytes up to end, which gcount sets.

Edge cases: a reader left halfway through one file must not leak bytes into the next, so startReading resets the positions. The spanning buffer is cleared at the start of each readLine call. A file that is empty or that fails to read must still produce no lines. Tests should scan two scripts in a row, the first ending without a newline, and check that line counts and content match scanning each alone.